The GTFS import command works for a person at a terminal but not for a program that drives it. Progress goes to standard error as a redrawn bar or as free text, and errors follow the same path, so a front end cannot reliably follow the stages or pick out the final reason for a failure. Big feeds can also use as much memory as they like and produce maps too large to be read back. The command needs a stable, line-oriented output mode for programs, a user-settable memory ceiling, and a clear refusal when the map comes out too big.

Right now cmdImportGtfs builds a ProgressPrinter around isatty. On a terminal it redraws a 30-character bar with "\r". Anywhere else it writes one err line each time the stage changes. Notes become "gaftool: FEED: note" lines on stderr, failures go through failInput, and the summary line is printed unless --quiet is set. None of this has a fixed format a program can parse. The count of transliterated names in result.renamedNames never reaches the caller at all. Nothing bounds memory, and writeMap output goes to disk whatever its size, even when it is bigger than the reader accepts.

I want every kind of output to go through one reporter object with three modes: Human, Quiet and Machine. I pick the mode by scanning args for --machine, then --quiet, before parsing anything else. That ordering matters, because argument errors also have to come out as machine records, so even `bad` has to go through report.badUsage. In the parse loop both flags are simply skipped. I take the terminal bar and the stage lines out of this file and put them behind report.progress, report.endProgress, report.note, report.fail and report.record. I could have kept the printer here and added a third branch to it, but the summary command will want the same machine records (error and summary lines), so the reporter should live in its own unit.

The option parsing loop is long already, and adding --max-memory would make it longer. So I pull it out into an applyOption that returns a problem string, empty when the option is fine. number() now takes an upper limit. --scale passes HUGE_VAL, which rejects infinity just as the old isfinite check did. The fares pass kMaxImportedFare, so the message changes to "from 0 up to 10^9". A NaN fails both comparisons, so it is still rejected. For byteCount, the K, M and G suffixes shift left by 10, 20 or 30, matching either case. The value has to be positive and must not overflow, which I check against max() >> shift. Anything wrong gives 0, and applyOption reports 0 as an error. The user can never set 0 on purpose, even though options.maxMemory treats 0 as "no bound".

Writing the map moves into writeImportedMap. After writeMap, I refuse bytes larger than kMaxMapFileSize and give the sizes in MB, with a hint to narrow the feed using --routes, --route-types or --agency. That check has to come before saveMapAndDescription so that no unreadable file is left behind. Serialising a huge map can still throw std::bad_alloc, so I catch it and turn it into a "не хватило памяти" failure on the target. It should not abort the process. The importer itself is what enforces the budget and reports when it is exceeded. Here I only pass the value through.

There are ordering details. endProgress runs only after a successful import. On failure, report.fail presumably has to end any bar that is drawn, and I need to check that in the reporter. The "renamed" record goes out after the map is written, since the usage text promises it "once the map is written". The human summary is now gated on report.human(), because neither machine mode nor quiet mode should print it. The usage text gains --max-memory and --machine, and its description of the record formats has to match exactly what the reporter emits.

Tests should run gaftool with --machine and drop any progress lines matching "progress\tSTAGE\tN.NNN". What remains should be exactly: "renamed\t0" for a plain import; a note record followed by renamed when fares are missing; a single error record with exit 2 for a path that is not a feed; and the budget refusal under "--max-memory 1M". The summary command's machine records should be covered alongside these.